The hostile-data benchmark still builds its largest readable cases just under the old element limit of 100,000. With the limit now 50,000, those cases would be turned away early. They should again sit just under the limit, so the benchmark keeps timing the worst data the tools actually read.

The element limit, maxElements, is dropping from 100000 to 50000. In the benchmark table, the cases meant to be the biggest readable input are "99,999 instr, one number" and "99,999 instr, 32,767 numbers". Those are 99,999 instr elements plus the instruments element, which is exactly the old limit. "49 instr x 2,000 p-fields" comes to about 98,000 elements. Under the new limit all three would be rejected during the scan. They would then time the rejection path, which the "200,000 instr" case already covers. They would no longer time a full read.

So I am halving the counts. 49,999 instruments plus the wrapper comes to 50,000, which is at the limit but not over it. 24 instruments with 2,000 p-fields each is roughly 48,000 elements. The second argument to manyInstruments goes from 100 to 200, probably to keep each case's total size about where it was; I should confirm what that argument means in the helper. The labels must match the new counts. Each of these cases should still be read rather than refused. The unit test's over-limit case moves to 50,001 elements, with the message citing 50000.